When a visit is announced, nobody tells the visitor about it. That holds whether the visit comes in through the expected visitors window, through a file import, or from invitations read from the mailbox. When an expected visitor later arrives at the desk, the host is not told either. The desk should send the visitor an invitation for each newly stored visit, and tell the host at once when their expected visitor is issued a pass. Administrators need a place in the Admin menu, "Invitations...", to set this up. Without it, reception staff have to chase these messages by hand.

Today the main window builds a SendMailCommand and a ReadInvitationsCommand, both sharing the MailPassword, and wires the expected visitors menu item to a plain call to openExpectedVisits. Nothing reacts when visits are stored or when an expected visitor is welcomed, so no mail is sent at those moments. The only outgoing mail is the receptionist's own "Send Mail".

My plan is one object that owns the sending, a VisitMailer built next to the two commands from the same context and MailPassword. The sources of events already sit nearby. ReadInvitationsCommand now emits visitsAnnounced with the list of new visit ids. ExpectedVisitsWindow emits the same signal for a manual add or a file import, with all ids in one emission. VisitorEntryPanel emits expectedVisitorArrived with the host's address and the visitor details. I could instead have each of those places send mail itself. That would spread the mail password handling and the settings checks over three classes. A single mailer that listens keeps the rule about whether the site wants invitations or host notices in one place.

The expected visits window needs care. openExpectedVisits is called each time the menu item fires, and it probably reuses one window rather than making a new one. Connecting on every open would then stack duplicate connections and send duplicate invitations. I connect to the window it returns, using Qt::UniqueConnection. That guards the reused case and still covers a freshly made window. The invitation-reading and arrival connections are made once in buildWorkingPanels, so they need no such guard.

Settings get their own admin entry. I add m_invitationSettings under the Administrator role with object name "AdminInvitations" and caption "&Invitations...", and it opens askAndSetInvitationSettings. The header gains the action pointer, the VisitMailer forward declaration and the m_visitMailer member. Whether the mailer honours the "when the site asks for it" setting is its own business, and I still need to check that.

The tests should pin down the behaviour at each source rather than actual mail. Reading invitations announces exactly the one newly stored visit id. Adding in the window announces once, and a later change does not announce again. A file import announces once with as many ids as visits stored, and not at all when nothing is stored. At arrival, a chosen expected visitor produces one host notice with the host's address and the visitor's name. A walk-in produces none, and so does a visit already welcomed at another desk. The main window tests must list the new caption and include AdminInvitations among the items locked away from non-administrators.